The JSON serialization for Position, like other records, lists each field twice: once in write_json and once in read_json. The two lists can drift apart in names or order, and that breaks round-trips and the array form. Each record's fields should be described only once, with the JSON output unchanged.

Right now write_json for Position opens an object, writes "x" and "y" through JsonWriter::field, and closes it. read_json builds a RecordReader labelled "struct Position" and chains field("x") and field("y") before finish(). Nothing ties the two lists together. Other records such as TerrainGenConfig and ReplayData are larger and also carry optional and default fields, so they have more room to drift. The shared JSON header now gets a JsonFieldWriter whose interface matches RecordReader's chaining, along with write_json_record and read_json_record. With those, one generic lambda can name the fields to either visitor.

For Position the lambda stays in an anonymous namespace, and both functions become one-line calls. The key order and the "struct Position" label for errors stay the same, so the output should be byte-identical. A test should round-trip a Position through write and read, check the key order "x" then "y", and confirm the array form still reads in that order.